varrow-rip rips a disc but gives no evidence that the rip is right. It prints no checksums and does not compare the tracks against AccurateRip. It leaves no log to keep, and it offers no way to read a doubtful track a second time and compare the two readings. Users who archive CDs need that trust. The wanted outcome is a per-track CRC and AccurateRip result, plus a signed rip log and a cue sheet. There should also be an opt-in secure reading mode that flags tracks whose readings disagree, and a `verify-log FILE` command that tells whether a log was altered.

The command-line parser knows the verbs drives, toc, rip, help and version. Rip options are collected into `RipSettings`, and one of them is `--no-jitter-correction`, which sets `jitterCorrection` false. The exit status text treats a track as either written or failed or short of sectors. The engine and the summary code are gaining checksums, AccurateRip results, a log and a cue, and tracks can now end as `TTrackEnd::Suspect`. The parser and the usage text have to expose all of this. Without them the user can neither ask for secure reading nor check a log.

I'm adding a `verify-log` verb. It takes exactly one argument, the log path. I check `arguments.size() != 2` and reject an empty path with a UsageError, then set `Action::VerifyLog`, store the path in the new `logPath` field, and return early the way help does. That way none of the rip option parsing runs for it. I could have let it fall through to the option loop and treated the path as a positional argument. But no rip option applies to it, so an exact argument count is clearer and rejects stray flags outright.

For secure mode I add `--secure`, which sets `rip.secure`. The engine's plan is this: it reads each track without jitter correction first. If AccurateRip does not confirm a track, it reads it again with correction, and the two CRCs must agree. That second reading needs correction on, so `--secure` together with `--no-jitter-correction` contradicts itself. I reject the pair in the post-parse checks next to the other mutual-exclusion errors, rather than silently letting one win. The `CorrectionScope` in the engine code restores the user's choice afterwards, so the first, uncorrected reading never leaks into saved drive settings. The parser doesn't need to know about that.

The usage text needs several changes. The synopsis shows `[--no-jitter-correction | --secure]` and gains a `varrow-rip verify-log FILE` line, and the wrapped option lines get reflowed. The rip description now says each track's CRC and AccurateRip result are printed, and that ALBUM.log (signed) and ALBUM.cue are written beside the files, with ALBUM being the disc's title or else 'disc'. I have to confirm that naming against the log-writing code before I commit to it. I describe `--secure` in the engine's terms. The `verify-log` entry gives its exit codes: 0 intact, 1 changed, 2 not a rip log or unreadable. The verify handler elsewhere must honor exactly those codes. The exit-status paragraph adds "or was suspect" to the causes of 1, because a suspect track should make the rip fail its status. Finally, I mention `VARROW_ACCURATERIP_URL` for pointing at a mirror. That variable is probably read in the AccurateRip lookup code, and I should check its spelling there.

The `Action` enum needs `VerifyLog`, and `CommandLine` needs `logPath`. The dispatcher in main must handle the new action, or the switch will fall to a default. It is also worth checking that `verify-log` with help-style flags like `--help` behaves sensibly: under this design it takes `--help` as the log path.

Tests should pin down several cases. `verify-log x.log` parses to `VerifyLog` with that path. `verify-log` alone, with an empty path, or with an extra argument throws UsageError. `rip --secure` sets secure and leaves jitter correction on, while `rip --secure --no-jitter-correction` throws in either order. A usage-text check should confirm that the verify-log line and the exit codes appear.